When many hours are balanced side by side, each running hour still works out its own leakage power inside its own call, one after another. The powers are the costly part of every round, and doing them scattered keeps that loop slow. The wanted outcome is that each round gathers every running hour's power and takes them together in one tight run. The leakages, cached results and error behaviour must come out exactly as they do now.

Today TAZPSubstitution::Leakage() calls LeakageAt on the clamped pressure s_. LeakageAt checks the two remembered pressures, falls back to eq_.Law.At, and stores the result in the older slot. UpdateTogether calls Leakage() for each running hour, so the pow for one hour sits inside a chain of branches and caching. The law now splits At into PowerBase and FromPower. The substitution needs to match that split so the caller can raise all the bases to N1 in a single loop.

I am adding PowerWanted(base). It records the clamped pressure in wanted_ and returns false when the pressure hits either cache slot, or when PowerBase says At must answer itself (ratio of 0 or below, exponent zero or NaN). In those cases it computes the leakage right away through LeakageAt and keeps it in known_. Otherwise it hands back the base. LeakageFromPower turns the caller's power into the leakage and must remember it the same way LeakageAt does. So I am moving the slot update into Remember and sharing it between both paths, so the cache order stays the same. I am keeping Leakage() as it is for callers that go one hour at a time.

Edge cases are cache hits, non-positive pressures and odd exponents. All of them have to skip the batched pow and still produce the leakage At gives. A test should compare UpdateTogether's AZP and Dep for a day against finishing each hour on its own through Update/Finish. It should include hours at zero or negative pressure and a repeated pressure, and check that the values match bit for bit.